The command line can convert a recording, but it cannot draw a picture of how the spectrum changes over time. Users want PNG images of both the input's spectrum and the converted output's spectrum. They also want to picture an input alone without converting it.

Today parseCommandLine knows only the conversion options: input, output, format, rate, the AM settings and --quiet. requestOf copies those into a ConversionRequest and nothing else. The conversion side now has a pictures part on the request, with waterfallPath and spectrogramPath, so the command line only needs to collect the two paths and pass them through. I add two optional string options, --waterfall and --spectrogram, to CliOptions and register them with CLI11. In requestOf they are assigned directly to request.pictures, so leaving an option out keeps its path empty. I do not want a separate subcommand for pictures. The help text says that with --waterfall and neither -o nor --spectrogram, only the picture is made. That rule is CliOptions::isPictureOnly. The code that dispatches the run probably has to check it and skip the conversion, and I still need to look at that.

Tests should check several things. Both paths reach the request unchanged. With the options absent, the request carries no picture paths. isPictureOnly holds only when --waterfall is given without -o and without --spectrogram. Paths containing spaces survive parsing. The conversion-side tests already check that drawing the pictures leaves the converted output byte-identical.